Adding a very large number of songs to the download list at once blocks badly. Every row is queued one by one, and all pending rows are written in a single transaction, so closing can wait a long time on one huge write. Wanted: big additions are stored efficiently, and closing is never held up for long by one enormous write, with nothing lost in normal use.

Today DownloadListStore offers only Save for one ListEntry plus Remove to queue rows. The writer thread swaps the whole pending_ map into one batch in writeOnce and writes it in one transaction. With tens of thousands of rows pending, that transaction is large, and kCloseWait cannot bound the close because the write in flight has to finish. I'll add a Save overload taking a vector of entries. It fills pending_ under a single lock and sends a single notify; an empty vector returns at once, as does an unusable store. I'll also cap each transaction at kRowsPerWrite rows, taking the lowest ids first. After each successful write, if closing_ is set and closeDeadline_ has passed, the loop stops. Closing then overruns by at most one bounded transaction, and whatever is left stays unwritten.

Splitting the batch has to keep map semantics. A later Save or Remove of an id that is still pending replaces it, so every id is written in its latest state. A test should save 2×kRowsPerWrite+7 rows, update the last one, remove id 1, save an empty vector, and then check the count, the first and last rows, and a row just past the first chunk boundary after reopening the file.